After the log is cut, the next write reserves space only a little at a time. The file then regrows in many small pieces, and every piece costs its own discard on the next cut. On a busy disk this stalls writers, since the writer lock is held. Appends after a cut should get back, in one piece, about as much space as the file had before, with a sensible upper bound.

Today, when write() sees that cuts differs from cuts_, it sets reserved_end_ to 0. The next reserve() then fallocates only from at to the larger of end and at + ahead, where ahead is at/4 clamped between kReserveLeast and kReserveAhead. A log that grows a quarter at a time ends up in many extents. A later cut frees each extent with its own discard, and that happens under the writer lock. I want to remember how far the old reservation reached, the larger of reserved_end_ and at, capped at at + kRefillMost and at kSpan, and reserve that much in one go.

I won't just widen the fallocate. A disk too full for the big request must still get the ordinary reservation. So the extra range goes through reserve_beyond_end as a best effort, its result ignored, and the normal loop runs after it. refill_to_ has to be reset even when no extra range is reserved, so it is used once. When the blocks already exist, the extra range should reserve nothing new. Tests should check that refill_to_ is cleared, that the cap holds near kSpan, and that a full disk still succeeds.